SQLite plans its queries by rules of thumb until the database has statistics, and nothing ever gathers them: no connection leaves sqlite_stat1 behind, so large orders get plans that scale badly. The program should collect the statistics itself as it works. A connection that has written to the database should, when it closes, leave statistics for the tables its statements looked rows up in. A connection that only read, whether shared or read-only, should leave the database exactly as it found it. This matters because recalculating a big order gets much slower when the planner guesses wrong.

Today a connection closes without doing anything about planner statistics, and no step in the program runs an analysis, so sqlite_stat1 does not exist in a database the program has made. That fits with the rest of this work: a composite index on order and line for the materials table, and a benchmark that now runs orders of 100, 300 and 1,000 lines, each in a fresh database "as the program leaves it". Without statistics, SQLite has only defaults to weigh one index against another, and a bad choice makes an order's work grow with the square of its lines.

I plan to gather the statistics when a connection closes, and only if that connection wrote. I want SQLite's own close-time optimisation, which probably analyses only the tables whose lookups it saw on that connection. I reject an ANALYZE in the schema upgrade, because the numbers would be stale as soon as the tables grow. I reject one on every open, because it is costly and would write through connections that only read. A read-only connection cannot write anyway. A shared connection that only read should not turn into a writer just by closing.

The test has to pin both sides. First I create a table with a single-column index and a composite index. Then I run the same per-line lookups through a shared connection and through a read-only one, and check that sqlite_stat1 is still absent. The helper has to check sqlite_master before querying the table, because querying a missing table fails. Next, a writing connection inserts 300 rows for one order, with 30 distinct lines, and runs the lookups inside the transaction before committing. After that connection closes, the composite index's row must read "300 300 10": rows in the table, rows per order, and rows per line of an order.

Edge cases still need a look. A connection that writes but never looks anything up should probably leave no statistics. An engine other than SQLite must skip this step entirely. A failure during the close-time step must not break the close.